After a successful load or save, LastError() on the JWC/JWS data classes can still show the message from an earlier failure, which misleads callers and tests that print it. Each operation should start with a clean error. The in-memory byte variants should also get clearer names that show which way the data flows.

Today FileIn calls DataInit, reads the file into a buffer, and hands the bytes to FileInBytes. Neither of them resets lastError_. Fail only records a message, so a stale message from a previous failed call survives a later success. The header comment on LastError promises "the last failed operation". In practice it can report a failure that did not happen in the call just made. The fix is to clear lastError_ at the start of every public entry point: FileIn, FileCheck, FileHeaderIn, FileOut and their byte counterparts. Clearing only in the file-based wrappers would not be enough, because tests and other callers use the byte functions directly.

I am also renaming the byte functions to FileInFromBytes, FileCheckFromBytes, FileHeaderInFromBytes and FileOutToBytes. The old names such as FileOutBytes read ambiguously about direction. The renaming touches the header declarations and comment, both TJwcData and TJwsData, the writer tests, and probably other callers that still need a look. A test should pin down that a failed load followed by a successful one leaves LastError() empty.